The rating prompter's public interface offers more than anyone should touch. Outside code can switch off the "only prompt on the latest version" and "only prompt when the main window is available" rules, turn on verbose logging, overwrite the stored first-use date and the use and event counters, read back the application record, and fetch the prompt's title, message and button labels. None of these belong in the public contract. Each one is a way to put the prompter into a state it is not meant to reach. The class should expose only what callers need. The two prompting rules should always hold, and verbose logging should stay off.

Today QLXRate keeps m_onlyPromptIfLatestVersion, m_onlyPromptIfMainWindowIsAvailable and m_verboseLogging as mutable members, defaulting to true, true and false, each with a public getter and setter. The class reads them in four places. The latest-version flag goes into the StoreLookupQuery built in checkForConnectivityInBackground. The main-window flag decides whether promptForRating reschedules itself through the scheduler after promptRetryDelay. The logging flag gates logVerbose and the non-always-logged reasons in shouldPromptForRating. The class also publicly exposes setFirstUsed, setUsesCount and setEventCount, which write straight to settings, along with application() and the five text accessors from messageTitle to remindButtonLabel.

I want each of these behaviours fixed at its current default, not configurable. I considered keeping the members and just dropping the setters. That would leave dead state that implies it can change. Static constexpr members under the same names, without the m_ prefix, make it clear these are constants. The compiler can then fold the branches, and the call sites change only by that prefix. A short comment beside the constants records that prompting waits for the latest version and the main window, and that verbose lines are not written.

The three counter and date setters go away completely. incrementUseCount and incrementEventCount currently route through setUsesCount and setEventCount, so they have to call m_services.settings.setRateUseCount and setRateEventCount directly, still adding one to the stored value. setFirstUsed has no internal caller to rewrite. The text accessors stay in the class because the prompt presumably still needs them, but they move to the private section. I still need to check every other file, and the tests in particular, for uses of application(), the removed setters and getters, and the text accessors. Any such caller will now fail to compile and has to be rewritten or dropped. One small point: the constant is passed by value into StoreLookupQuery's aggregate initialiser, so an out-of-class definition is probably not needed. If the project builds with a standard older than C++17, though, I should confirm that nothing binds the constant by reference.

Tests should check that behaviour is unchanged. incrementUseCount and incrementEventCount should each raise the stored count by exactly one. promptForRating with no main window should schedule a retry and not show an alert. The lookup query should carry true for the latest-version requirement. shouldPromptForRating should print a reason only when the decision marks it as always logged.